The code layout across the sources is inconsistent. Some long expressions spill past the line-length limit, others are packed onto one line, and the ternary in StrToInt that computes the parse limit is indented awkwardly. The sources should read uniformly with no change in behaviour, so that reviews and future diffs stay clean.

In StrToInt the upper bound for parsing is a ternary. For base 16 it allows 0xFFFFFFFF. Otherwise it allows the int32 maximum plus one when the number is negative. Right now the ternary is aligned under the initializer, so the decimal branch wraps onto a third line with a deep hanging indent. I want to break after the equals sign and keep the whole expression at a normal continuation indent. That way the hex and decimal branches line up and the decimal branch fits on one line. This is the same width-driven wrapping the project probably applies everywhere, with one-line function bodies and case labels expanded and long calls split. So I am treating it as formatting only, not as a hand-tuned exception.

The expression stays identical, including the `(negative ? 1 : 0)` adjustment, so the hex limit and the negative-decimal limit behave exactly as before. I don't need a new test. The existing StrToInt cases should still pass: the decimal maximum, the negative minimum, the full 32-bit hex value, and overflow throwing ConversionError.